When a table loader fails, whether on a BUFR4 CSV directory, an ecCodes element table, a sequence definition, a code-table directory or an alias chain, the error says what went wrong but not which file or directory. Callers need that location to report a useful message.

Today BufrError carries a kind, an edition, a section and a message. Nothing records which table file was being read. The loaders, such as from_bufr4_45, load_eccodes_element_table, load_eccodes_sequence_def, load_eccodes_code_tables and resolve_eccodes_table_dir, pass up parse and I/O errors unchanged. So a caller loading many files cannot tell which one broke. I'll add a separate path field instead of folding the path into message. That keeps the display text as it is, and callers can choose how to show the location.

To set the field I'll add a small at_path helper that fills path only when it is still empty. That way the most precise name wins. A failing file inside a directory keeps the file's path, and the outer directory wrapper does not overwrite it. Each loader becomes a thin public wrapper around a private function: a read_* function, or resolve_alias_chain for resolve_eccodes_table_dir. In the code-table loop the per-file body moves into a helper, so its error can be tagged with join_path(dir, entry.name). Tests should check that a bad file inside a directory reports that file, not the directory. They should also check that a missing directory reports the directory.